A picture whose file name contains brackets, such as "scan[1].png", is not read as that file: the name is handed to the decoder, which can take the bracketed part as loader options. Files should be read by their exact names, with the size check and the decoding both looking at the same file.

Today `read_picture` maps the file by path through `MappedFile(path)` to learn the size of its picture data. It then passes the same path to `vips_foreign_find_load` and `VImage::new_from_file`. libvips parses a trailing bracketed suffix in a file name as load options, so a bracketed name is read wrongly or not at all. Because the path is opened twice, the file could also be swapped between the size check and the decode. I plan to open the path once with `open`, hold the descriptor in a `Descriptor`, and both map it and decode it from a `VSource` built on that descriptor. Escaping brackets in the name would leave the double open in place.

`MappedFile` therefore needs a constructor that takes a descriptor plus a name to use in messages. It must not close the descriptor, since the caller owns it and libvips still reads from it. Both constructors should share one private `map` helper. A failed `open` reports the reason from `strerror`. In the batch runner, a worker's error line is now put after the input picture's name, whatever file the message itself names. A test should read a picture whose name contains brackets and get the right pixels.